The test suite has grown redundant. Some tests repeat what others already check, and the fake window system keeps a show counter that duplicates its log. I want a leaner suite that keeps the same coverage and is cheaper to read and maintain.

The saver test WithoutPicturesTheVerseIsDrawnOnBlack writes two lines and sets BackColor to blue. It starts a 200×100 saver, paints, and checks three things: there are no m_pPictureBits, pixel (0,0) is black, and timer 2 leaves m_nNextPicture at 0. The black background and the empty-list timer behaviour are probably already pinned by neighbouring tests such as the picture-rotation test that shows black for a bad picture. I still need to confirm those cases are covered before deleting this one. If something is missing, I should extend an existing test rather than keep a near-duplicate.

In the fake system, showCount only repeats what the "Show" entry in the log already records. It probably has no remaining readers, so I drop it and let MemoryWindowHost::Show just append to the log. The verse-book TwoSevenLinesAlternate case fits the short-lists test. I fold it in as an opening block with its own scope, so that book is destroyed before the files are rewritten. It still asserts that consecutive choices never repeat the middle line across 50 draws.